When a walking person is saved and loaded, their position and path should come back exactly as they were. Today a walker standing a hair's breadth from a map cell edge may reload a little off. That can put them on the neighbouring cell, on a different ground height from the one they stood on. Loading a save should leave every walker on the same spot, on the same ground, with the same path.

The fixture's small map has cells 8 wide. At x 168 the ground rises from 20 to 21. A walker at 167.999908 or 168.000092, or at z -175.999985 beside a row edge, sits within a rounding step of that boundary. If store writes the coordinates with fewer digits than a float carries, or restore rounds them, the value can come back as 168.0. Placing the loaded person again with setPos then looks up the ground on the other cell and gives a different height. The likely cause is in how the position and path points are written and read. That still needs a look. The fix is to make the round trip exact. Snapping or clamping positions away from edges would hide the problem rather than cure it.

The test should pin exact equality, not a near comparison, because any drift is what moves the walker across the edge. For each edge case it should check three things: the restored position, the position after placing the person again with setPos, and the single path point. The path point gets odd offsets so that it also exercises the full precision of stored values. A final check should confirm that the two sides of the column edge really do stand on different grounds. Without that, the test could pass on flat ground and prove nothing.